Report kinds are passed around as bare integers. The list hint text, the delete confirmation question, the pickable-list check, the producer and edit-command lookups, and the heading and report-start helpers all compare or switch on literal numbers such as 1, 4, 5, 6, 7 and 15. This makes the code hard to read, and a wrong number slips through silently. Every caller should name report kinds by their meaning, and the type should say a value is a report kind.

Today HintForKind switches on st.ReportKind with cases 1, 4, 5, 6, 7 and 15, and DeleteQuestion takes a plain int and switches on 1, 4, 5 and 15. The only way to tell that 5 means payment reminders, or 15 the mailing list, is to go back to the ReportKindNumber enum in the report header. The enum already exists, but hardly anything uses it. I want these functions to switch on the named enumerators: kTransactionList, kAccountBalances, kPaymentReminders, kClearingList, kCostBudgets and kMailingList. DeleteQuestion should take ReportKindNumber instead of int. Each enumerator carries the value of the literal it replaces, so every hint string, the clearing-list branch on ClearingCount, and the 1396 return value stay exactly as they are.

The enum sits in the report header, which also pulls in Ui-dependent declarations. Model and base code should not have to include UI code just to name a report kind, so I am moving the enum into its own model header and having the report header include that. I am also dropping the ui/format.h include here in favour of base/money.h and base/dates.h, since FormatMoney and the month names probably live there now. That is worth confirming when it builds.

Wherever kinds flow, the signatures follow: ReportHeading, DrawListHeading, StartReport, ShowReportLines, PickableList, ProducerOfKind and EditCommandOfKind. I still need to look at how LedgerState declares ReportKind, because tests now assign enumerators to it directly. The tests should switch to the names and keep checking the same strings and behaviour. That way they pin down that nothing changed in value.